The block-driver tests, like the headless-host tests, the bulk-dump SMF tests and the block driver source, mix brace and indentation styles. Some files put every opening brace on its own line. Others attach braces everywhere. Braced initializer lists are indented by different amounts. Long signatures and expected-value tables are wrapped by hand. Reviews get noisy because every edit also reflows nearby lines one way or another. Please bring these files to one consistent formatting style that the project's formatter can reproduce. No test or production behaviour may change.

This test file uses a brace-on-its-own-line style throughout. That covers the `for` loop in SortIsStableForManyEqualOffsets and the `QuietPlug` class, and the source file's loops and while-statements follow the same style. The bulk-dump SMF tests do the opposite: they attach braces to function definitions and `TEST` bodies. Neither file matches a single rule, so any automatic formatting pass rewrites unrelated lines. The fix is to settle on one style and apply it mechanically to every affected file. Hand-patching one file would not do.

The target style I am converging on is a hybrid. Function definitions, including `TEST` bodies and member functions like `ProcessBlock`, keep the brace on the next line. Classes, structs and control statements (`for`, `while`) get attached braces. That explains why the SMF tests move their function braces down while this file moves its loop and class braces up. Braced initializer lists get a continuation indent of four spaces instead of two, so the `events` vector and the `expected` string table are re-indented. Long declarations, such as the `BlockDriver::Run` parameter list, are packed up to the column limit rather than broken early. I prefer letting the formatter own these decisions over tuning each file by hand, because otherwise the next edit reintroduces drift.

The one place needing care is the `expected` table in EditorMidiThenHostEventsByOffsetThenBlock. The formatter aligns string literals into columns, and `"ProcessBlock(16)"` joins the previous row. The trailing `// editor` and `// host, by offset` comments must stay attached to the rows they describe, and they do, because the first two rows keep their own lines. The comment on the out-of-block `Msg(40, ...)` event also stays with its element. I also need to confirm that the element order in both vectors is unchanged. Those tests pin arrival order for equal offsets, and a reordering while reflowing would silently change what is being asserted.

No new tests are needed, since nothing semantic changes. Verification means rebuilding and running the existing suite unchanged: the BlockDriver ordering and stability tests, the QuietPlug allocation test, the HeadlessHost and AudioMeasure tests, and the BulkDumpSmf golden-file tests. All should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. Other sources in the project probably need the same pass, and that still needs a look.